The validation errors from the book check are too vague to act on. "Book information is missing." does not say which of Title, Creator1 or Publisher is empty. "Missing files in your contents list." does not say which rows point at files that are gone. The unsupported-file line lists every path, so a large contents list can bury the other errors.

Each error should name what it is about, using the field names the report header uses and the paths as the user wrote them. Long lists should stay short. "Contents is empty." should read more naturally.

Right now checkBookInfo does one combined test: if any of convert_info.title, creator1 or publisher is empty, it blocks with a single generic line. The missing-files check asks m_model->missingFiles() and appends a fixed sentence to errors, so the rows are never named. The unsupported-file branch does name paths. It converts them with QDir::toNativeSeparators and joins all of them, so nothing limits how long that line can get. The cause is the same in every case: the checks collect a boolean where the user needs names.

I split the book-info test into three separate checks. Each empty field adds its name (Title, Creator1, Publisher) to a list, and one line reports the fields joined after " : ". The line is still one block call, so it keeps the same place among the errors. For missing files I need the model to return the rows' paths, so DocumentListModel needs a missingFilePaths() that keeps each path as the user entered it. That still needs a look in the model. If the list somehow comes back empty while missingFiles() is true, I fall back to the old plain sentence, as the unsupported branch already does.

Both path lists go through one private static helper, rowNames, declared in the header next to a kNamedRows constant of 10. It names the first ten paths, runs each through toNativeSeparators and ReportDigest::bounded so a single huge path cannot flood the line, and adds "and N more" when paths are left over. Because the separator conversion moves into the helper, the unsupported loop now collects raw paths. I use a shared helper rather than capping each list inline so the two lines truncate the same way. I also reword "Contents is empty." to "The contents list is empty." and fix "Problems has been detected" to "have" in the thread's messages.

Tests should pin down the exact strings. With no options at all, the output is all three field names in header order: "Title, Creator1, Publisher". A run without only --publisher names just Publisher. For missing files, an absolute missing path and a relative "gone.md" should both appear with a sample file between them, and the existing sample must not be listed. Every CLI test that expects "Contents is empty." has to move to the new wording. A case above ten rows would be worth adding for the "more" suffix.